When someone sends a support chat message too long to be stored even by itself, the whole saved history is wiped and only the greeting remains, on screen and after a restart. Only that one message should be lost. The earlier conversation should stay, still within the store's size limit.

Today `SupportChatStore::fitInto` walks back from the newest message, adding each encoded object to a running size, and stops at the first one that would pass the limit. It then drops everything older than the point where it stopped. If the newest message alone is over the limit, `keep` stays 0, every row goes, and the empty-list fallback puts the greeting back. One oversized message costs the whole history. Checking only the newest message before the loop would handle this case, but the fit should hold wherever such a message sits. So inside the loop I skip any message that cannot fit even alone (2 plus its object size over the limit). The loop still stops at the first ordinary message that no longer fits.

The kept rows may now have gaps. I record them in a mask and remove each contiguous run of dropped rows with its own begin/end remove, working from the end so that earlier indices stay valid. `pinnedGoes` has to be gathered across all the runs. If every message is oversized, the greeting fallback still applies. In `keepsWhatFitsTheStore`, the case where the added text does not stay should now expect the count to equal the history size and the last stored text to be the history's last. That probably holds because the test history fits once the oversized message is gone. The encoded size must still be within `maxValueBytes`, and a restart must show the same messages.